When the server's text of a chapter arrives while that chapter is open in the editor, the editor keeps showing the old text. This happens when another machine changed the chapter, or when the server refused our change. A later save then sends the stale text again and can overwrite the server's version. The open editor should show the server's text, but never throw away anything typed since the last save.

Today the fetch handlers in the book job manager, onChapterContent and the batch fetch, write the server's content into the database and into T_Chapter::content. The UI only hears onBookChanged or a list change, so Widget_Creation_Content keeps its own copy. Its next saveChapter pushes that stale text back. This matters most after a refusal, since the refusal path fetches the object again to take the server's state. I want the manager to announce a replaced text together with the text that was there before, through CUiManager as sig_ChapterTextReplaced, and the content widget to listen for it.

The editor reloads only when the chapter is the open one and currentText() still equals the previous stored text. That means nothing was typed since the last save. Anything typed stays put and is not silently discarded. A reload that always replaced the text would lose the author's edits. The manager should emit only when content was already loaded and actually differs.

The test should open a chapter, have the server refuse a change, and check that the editor shows the server's text and no further save goes out.